Closing a volume that was opened with drop-behind evicts the whole file from the page cache, even if the handle read nothing or only part of it. Close should evict only what this handle read and the read-ahead past it, leaving other cached data alone.

Today `CloseVolume` unlocks the handle. If `dropBehind_.erase(handle)` finds the handle, it then calls `posix_fadvise` with offset 0 and length 0 and `POSIX_FADV_DONTNEED`. That asks the kernel to drop every cached page of the file. A handle opened only to ask for the volume's length triggers this too, and so does one that read a small prefix. Either way, pages that other readers or later opens still want are thrown out. The entry needs to carry per-handle state. So I turn `dropBehind_` into a map whose value records how far the handle has read (`position`) and how far it has already dropped (`dropped`). At close, if `position` is above zero, I advise from `dropped` with length 0, which reaches to end of file and also covers read-ahead. Then I erase the entry through the iterator.

Other code has to follow. The open path inserts the new value, and `ReadVolume` probably needs to advance `position` and `dropped` as it drops behind while reading; that still needs a look. A test should check that a handle that never reads leaves cached pages resident after close. It should also check that after a partial read, close evicts from `dropped` onward, including read-ahead.